The falling-note games and the Piano Key game each carry their own copy of the same game-end and face logic. Each has its own bonus/penalty face click handlers, its own "Your Time Has Expired!" / Hall of Fame / "Play Again" sequence, and the piano game has its own hand-written one-in-twenty face draw. The games should share one behaviour so that a fix or wording change happens once and cannot drift between games.

Today GameWindow declares bonusFaceClick and penaltyFaceClick as empty virtuals. FallingNoteGame and piano_game override them with identical bodies. The bonus click sets bonus_active and hides bonus_face. The penalty click clears penalty_active and hides penalty_face. The only difference is which session they reach. Both endOfTime functions also repeat the expired message, the submit_score call, the Yes/No "Play Again" question, and the closing_all/unloadForm dance on No. piano_game::timer3Tick copies draw_faces by hand with 20 in place of the 40 that faceDrawSucceeds hard-codes.

The thing that really differs is the session, so I'll add a pure virtual game() returning the GameSession. The click handlers then become non-virtual in GameWindow. The end-of-time sequence becomes one free function, time_expired_play_again, taking the window, the game name and the list number, and returning true on Yes. Before it runs, each game still does its own timer stop, faces hiding and beep, with the falling-note game's music stop and the piano's pointer reset, because those differ. draw_faces and faceDrawSucceeds gain an oneIn parameter defaulting to 40, so the falling-note callers stay unchanged while the piano passes 20. Every GameWindow subclass now has to implement game(), and any other subclasses need checking. Tests should pin the piano's 1-in-20 and the falling games' 1-in-40 draw rates. They should also check that No closes the window with closing_all restored to false, and that the face clicks change the right session flags.